When a user picks a menu item whose window is not in this version yet, the notice names the internal window name, for example "frm合同印花税明细表", rather than the caption the user clicked. The notice should name the window as the user knows it, by the menu caption without any accelerator marker. Otherwise the message reads like internal jargon.

Right now MDIForm1::addItem wires each action that has a window to openWindow(window, hourglass). When WindowRegistry::has fails, openWindow calls WindowRegistry::open(window), and the prompt is built by notAvailableText from the raw window name alone. The menu item's own name, which is the caption the user saw, is known inside addItem, but it never reaches the prompt. I'll capture name in the lambda as well, add a caption parameter to openWindow, and pass it on to WindowRegistry::open, which then hands it to notAvailableText.

I'd rather the caller supply the caption than have the registry derive it. A fallback is still useful: strip a leading "frm" prefix, case-insensitive, for callers that pass no caption. In every case the '&' accelerator marks should be removed. The reminder opened in MDIForm_Load gets the explicit caption "合同到期提醒". Other callers, such as the contract list's Command9, will need the new argument too. The test should check that triggering "合同印花税明细表" shows exactly "“合同印花税明细表”窗口在本版本中尚未提供。".